Every screen that reads or writes the settings file spells out section and key names itself, such as "DataPATH", "FanPATH" and "F_Format". The same keys are repeated in many places and can drift apart. Settings should be read and written in one typed way so that each key is named only once.

Today SaveDataFolder persists the data folder by calling WriteIniValue with the literal key u"DataPATH" and the app folder. The startup loader, Form9, the download window, the backtest window and the tests also name their keys inline. Each write touches a single key. A typo or a changed key in one caller would quietly split the stored value. I am moving every caller onto one settings record, AppSettings, which is loaded with ReadAppSettings and stored with WriteAppSettings.

Here that means reading the current settings, setting DataPath from store.DataFolder, and writing the record back. Because the record is read first, the other values should come back unchanged. That depends on WriteAppSettings, which still needs checking. The existing handling stays as it is: SettingsValueRefused still becomes a warning, and AppError is still caught, so a refused value does not stop the load. The new header has to be included. A test should check that after this save, DataPath holds the folder and keys such as FanPATH and F_Format keep their values.